The app-level tests do not yet cover two things. First, when two order repositories are provided, the order holder and every view below it, down to the order list on the home screen, should share the nearer one, and the outer one should never be built. Second, a realtime order that is not yet listed should play the new-order sound exactly once. An order that is already listed, or orders that arrive with a fetched page, should play nothing. A related problem is that an order holder from an earlier test can still receive realtime orders in later tests, which would make these counts unreliable.

Today the app test starts a signed-in app and checks that the order holder found from the app is the same each time, and that the order repository found from a view matches the one found from the provider. It never checks this from deep inside the routed tree, such as the home screen's order list. It also never checks how many repositories were actually built. For the sound, nothing looks at the audio channel at all, so a regression that beeps on every fetched page, or never beeps, would pass.

For the repository test I want to wait for ScreenHome to appear under the router view and use it as the lookup point. The OrderCubit found from there must be the one found from the app. I also want the provider scope's count of made RepoOrder instances to be exactly 1, both before and after I look the repository up from the list, the app and the provider. Checking the count again after the lookups shows that looking up from different depths does not build a second repository. Comparing addresses alone would not catch an outer repository that was built but then ignored; the count does. The companion kit test now also asserts per-scope made counts, so relying on that count here is consistent.

For the sound I do not want a fake player inside the app. The real path goes through the platform channel, so I count calls on the fake channels whose method is the AudioPlayer channel plus " play". Each call must also carry an "asset" argument equal to the asset prefix plus "sounds/beep.mp3", so other sounds do not count. The test has to answer "play" on that channel first, so the calls get a reply. The test waits until the holder is loaded and there is one subscription, then records the first listed id and checks that there are no beeps yet. It then pushes a demo order and waits for exactly one beep, with that order now first in the list.

The negative case is the tricky part. After I push a realtime_new_order carrying an id that is already listed, there is nothing to wait on, because no beep and no change is the expected result. So I send another demo order after it, wait for that one to head the list, and only then check that the count is 2. Because the messages arrive in order, the listed one has surely been handled by then. Finally I await fetchOrders() for a page that contains both new orders, check that the status is loaded, and check that the count is still 2.

Cleanup has to change as well. The repositories and holders live for the whole run, and an order holder left over from a finished test would keep hearing the realtime orders sent by later tests. In this test that would produce extra beeps and list changes. So before deleting the app I close the OrderCubit. I only do that when the scope's made count for OrderCubit is above zero, because a plain lookup would build a holder, and its repository, just so it could be closed. The ProviderScope is found from the AppProvider child of the window. If there is no scope, nothing is closed.

Both tests need ScreenHome included, and the sound test needs AudioPlayer. The helper for counting beeps sits next to the existing line-matching helpers.